The game's code still uses opaque legacy names. Its windows are Form1, Form2, Form3, Form5 and MDIForm1. Their fields are Liv, Tempo, ContPart, Mio, Mio2, Pic, Wall2 and Msg. Routines have names like BuildLevel, ScatterObject, InCammino and MyLoad. A reader has to memorise what each one means before the code or tests make sense. I want the windows, headers, status fields and board parts renamed to plain descriptive English, for example the board window, shop window, main window, level, time left, continues, player and message. The game's behaviour should not change at all, and the tests should keep passing under the new names.

This fixture is the shared base for the game tests. It includes board/form2.h, shell/form5.h, shell/mdiform1.h and shop/form3.h, and it reaches into those classes by their old member names. fields() lists the status labels as Liv, Energy, Armor, Gold, Hits, Food, Serum, Tempo, Player and ContPart. start() checks Player, subtracts MDIForm1::kPanelHeight and disables board().Wall2. openShop() moves board->Mio. message() reads shop->Msg. gameOverWindows() dynamic_casts to Form5. Because of this, nothing in the fixture can be understood without first knowing that Mio is the player and Wall2 the drift timer.

The cause is simply the naming. The rename happens in the headers and sources, so the fixture has to follow it or it stops compiling. The new headers are board/board_window.h, shell/main_window.h, shell/game_over_window.h and shop/shop_window.h. The fixture also uses keys::Escape, so it should include ui/keys.h directly rather than relying on some other header to pull it in. Game's accessors become mainWindow() and boardWindow(). The fixture's own board() helper becomes boardWindow(), because after the rename the board window has a member named board (formerly Pic), and keeping board() for the window would be confusing. I considered leaving thin aliases with the old names, but that would keep two vocabularies alive. A straight rename is cleaner.

The comments have to follow too. They refer to BuildLevel, ScatterObject, InCammino and MyLoad. These become buildLevel, scatter, boardFromPath and loadPending. The comment above fields() should list the fields in words: level, energy, armor, gold, hits, food, serum, time left, name and continues. The field order must stay exactly the same, because the tests compare vectors position by position. I also have to keep the "Player" placeholder string check in start(). Only the member becomes playerName. The default text of the label does not change.

Some callers need the same rename. The load test's state() and scramble() touch Pic, GameOver, Mio and Mio2, which become board, gameOver, player and pathPlayer. shell/form1.h becomes shell/menu_window.h. The shop tests use member pointers such as &MDIForm1::Energy, and these turn into &MainWindow::energy and so on. In the shop source, Form_KeyDown, gameOver() and Msg need new names too. While I am in that source, the four purchase cases A to D are the same call with different numbers. Pulling them into a small table keyed by the letter and pointing at the stat makes the prices readable in one place. The buy() logic itself stays unchanged. The help call loses the window and address arguments, and I still need to check that openHelpPage(game_) works out the page on its own.

Some edge cases have to be watched. Member pointers into MainWindow must still name ui::Label members, or the tests' (status().*stat) will not compile. Inside openShop, the local variable shadows the helper name, so I should call it boardWindow and be careful that put() gets the pointer's player. Reflowed lines, like the queueBuild call and the count_if lambda, should be formatting only.

No test needs new assertions. The existing suite is the check. The purchase test already covers gold below, at and above each price, including K and R, and the food and load tests cover the other renamed fields. If the suite compiles and passes with identical expectations, the rename has changed names and not behaviour.